After each press, screen readers should speak the new result once, and a newer result should cut off the one still being spoken, because in a run of presses only the latest totals matter. Today every announcement rides on a hidden notice widget, which is shown again each time, and the window's accessible description is rewritten too. This should use the toolkit's own announcement where the Qt version has one.

Today Form::announce sets the window's accessible description to the text and then calls Notice::announce. That hides the invisible child, sets its accessible name and shows it again, so screen readers present it as a notification. It is a workaround: readers speak changes only of the focused control, never of the window's description. From Qt 6.8 there is a QAccessibleAnnouncementEvent. I send it on the notice's parent widget with Assertive politeness, so a new result interrupts the previous one. Older Qt keeps the hide, rename and show path behind a version check. Assertive is wanted here: polite would queue stale totals during rapid presses.

I drop the setAccessibleDescription call, since the aim is for readers to say the result once. The window test that read the description after a press goes too. The wording now belongs in the rules tests, which compare game::announcement against "colour. Угадано: n. Промахов: m." The header comments on Notice and Form::announce need rewording to match.